Pictures embedded as data URLs do not always load. A base64 picture works, but an SVG written as plain percent-encoded text (data:image/svg+xml,...) comes out blank or broken. Its path data is full of commas, and only the part before the first of them is kept. That part is then decoded as base64 even though it is not base64. Such pictures should load as a browser shows them: the whole payload, decoded according to its header. Reading files by their raw byte names should also work the same way wherever the reader opens a picture.

Today `Treader::picture` handles a `data:` source with `commaPiece`. Piece 0 is taken as the header and piece 1 as the payload, and `commaPiece` stops each piece at the next comma. The payload is then always passed through `base64Decode`. That is correct for `;base64` images, because base64 has no commas. A text data URL breaks on both counts. SVG markup carries commas in its `d` attributes and coordinate lists, so the payload is cut short. What is left is percent-encoded text, not base64, so decoding it as base64 yields garbage and `decodeBytes` reports the picture as unreadable.

The data URL form puts the header before the first comma and the payload after it, running to the end. So I split once: find the first comma, take the header before it and everything after it as the payload. If there is no comma at all, `find` gives npos. I clamp that to `src.size()`, so the header becomes the whole string and the payload is empty, with no out-of-range substring. The comma-counting helper has no other use here and can go. A comment should say why the payload runs to the end, because a later reader might otherwise "simplify" it back.

Decoding then depends on the header. If it ends in `;base64`, compared without case and only when the header is at least 7 characters long, I base64-decode as before. Otherwise I undo percent-encoding the way a browser does. `QByteArray::fromPercentEncoding` already does this byte for byte, and the result goes straight to `decodeBytes`. I'd rather rely on it than write another decoder inside this function. A small `dataPayload(header, payload)` keeps that choice in one place. The `d.mime` string is built from the full header and payload, so saving writes the source back intact. The `inlinePictures` cache is keyed by the full payload, so two SVGs that share their text up to the first comma no longer hit the same cached bitmap.

The overlay reader in another file is moving to byte-name file access and CSS-style parsing of `background-image`. It needs `isFile` and a way to read a file's bytes, so I'm taking both out of the anonymous namespace and declaring them in the reader header. Reading bytes becomes `fileBytes(path, bytes)`, which returns whether the stream ended cleanly (`good()` or `eof()`). `decodeFile` then uses it, so there is one definition of "the file could be read" instead of two.

At the same time, `picture` should read `src` and `alt` through `Treader::attribute` instead of building its own `TattributeCollection`. The shared helper now looks up the attribute index and returns the value as written, so a path or alt text keeps its case. Every reader of attributes then goes through that one helper. `className` applies `lowerAscii` itself where case does not matter.

Tests should cover several cases. An `image/svg+xml` data URL with commas in its path data and percent-encoded angle brackets should decode to a non-blank picture. A `;base64` PNG should still load, and so should one whose header says `;BASE64`. A `data:` source with no comma should give an unreadable notice and not crash. Two text SVGs that share a prefix up to a comma should yield different bitmaps. On saving, the source should come back unchanged.